When a recording or playback device fails to open, the error box only says that it could not be opened. Sometimes it names the device, and it never gives a reason. Users cannot tell whether the device is gone, refuses the format, or the system is out of memory. The message should name the device and say why the open failed.

The wave ring base opens its device through the service, but only the open outcome (Ok, OpenFailed, BufferFailed) leaves the ring. The MMRESULT that explains the failure is dropped inside OpenRing. So the layer that shows the error cannot tell a bad device id from a bad format. I'll keep that code on the ring as lastOpenResult_, starting at MMSYSERR_NOERROR, and add a const LastOpenResult() accessor beside Next() and BufferBytes(). Each ring keeps its own code, so the input and output results stay separate. That is simpler than changing the return type of Open, which other callers use.

One edge case is when the service returns MMSYSERR_NOERROR with a null handle. That still counts as a failed open, so the stored code must not say "no error" there; storing MMSYSERR_ERROR is the likely choice. A buffer failure happens after a good open, so the caller passes MMSYSERR_NOERROR itself to get the "opened, but buffers could not be prepared" reason. Tests should pin down the reason text for a bad format and for a lost device id, and check that the device name appears for the recording side too.